Joining a playlist of many small waves is slow. Each entry's samples go through a separate file-to-file copy, even though a small file has just been read to parse its header. Small entries should be served from what loading already read, and output writes should be batched. The joined file must still be byte-identical and in playlist order, including when small and large entries are mixed.

Today a private FileSource in the wave reader keeps a fixed 512-byte window for header chunks. JoinPlaylist opens each entry, builds a WaveFile from the os::File, and JoinWriter::Copy hands every SamplePiece to copier_.Copy, one file-to-file copy per piece. For a playlist of files around 32 KiB, that copy runs once per entry and rereads bytes we had just touched. My plan is to make FileSource public and let its window cover the whole file when the file is at most 32 KiB. Held(offset, length) then returns the samples straight from memory. JoinWriter takes the FileSource and gathers held bytes into a buffer of up to 1 MiB, writing it as one block. The old WaveFile(os::File&, path) constructor goes away, and the run code builds the writer from inside the first entry's try, while the source is still alive.

Ordering is the hazard. Before any copier copy I must flush whatever is gathered, and Finish must flush before writing the header, with a flush failure recorded as the failure. The test mixes files just under 32 KiB with 100000-byte ones, but a large one every seventh entry flushes the gathered bytes long before they reach 1 MiB, so no block boundary is crossed. It checks that the output equals the canonical wave of all samples in playlist order.